The idle service only learns that the desktop is locked when a locker announces it on the session bus. Lockers that stay silent there, such as i3lock, slock, or a locker's stand-by window, go unnoticed, so the service still treats the session as unlocked while they are up. The cover already recognises such a locker by its window. The idle service should recognise it the same way and report the desktop as locked whenever a locker's window is shown. A window that disappears while being checked must not bring the service down.

The cover detects lockers itself. IsLockerWindow takes the whole Cover. It rejects the cover's own windows through IsCoverWindow. It then asks for the window's attributes and requires override_redirect, IsViewable, InputOutput, and a rectangle that SpansMonitor says covers a whole monitor. SpansMonitor measures against the geometry of the cover's own windows. LockerShown walks the root's children with XQueryTree and applies the same check. The idle source has no Cover and no cover windows, so none of this can be reused there as it stands.

I plan to move the check into its own module that needs only the display, the window, and a list of monitor rectangles. The RandR monitor listing currently lives privately in the cover windows code, so it becomes a shared ListMonitors with its MonitorRect type. The idle source can call it afresh each time it asks whether the desktop is locked. The cover keeps the monitors it last followed on CoverWindows and passes those, so its idea of a monitor still matches its windows. OtherMapped and the startup check then call the shared functions. The shared check no longer receives the cover's windows, so I need to make sure it still never mistakes the cover's own full-monitor windows for a locker's.

In the idle service, a window can vanish between XQueryTree and XGetWindowAttributes. Xlib's default handler would then end the process over the BadWindow. So RunX11Idle installs an error handler that ignores the error, and the answer for that window is simply no. The idle source's header comment should mention the new way of knowing the desktop is locked. Tests should show that a viewable override-redirect InputOutput window spanning a monitor counts as a locker. They should also show that a smaller, unmapped, InputOnly or managed window does not, that the listing falls back to the screen's size without RandR 1.5, and that a window destroyed mid-check is just skipped.